Today the headless operator can only answer forms, message boxes, input queries and folder dialogs from a prepared answer file. If there is no display, nobody can be asked interactively. We want it to also take its answers from a person at a terminal. When that person types an answer that does not fit the dialog, they should be asked again rather than having the run aborted. Answer-file runs must keep failing on a bad answer as they do now.

Separately, the answer sections that were never used should be returned to the caller, so that a strict run can refuse to finish when the answer file has leftovers. They should still be written to the transcript only once.

At present every place in `HeadlessOperator` that needs an answer asks `answers_->Take(kind, keys)` directly, guarded by a null check. It then builds its source label from `answers_->FileName()`. This covers `RunModal`, `AnswerMessageBox`, `AnswerInput` and `AnswerFolder`. `Fail` throws `EAnswerFileError` with that file name and line. That is right for a file, which cannot be corrected in mid-run, so one wrong line ends the run. `ReportUnused` returns nothing and writes its notes straight to the transcript. The backend calls it from its destructor, so nothing upstream can act on the list.

I want a second source of answers, a prompter that asks on the terminal. The backend already gets a constructor that takes a `std::unique_ptr<AnswerPrompter>`, and the operator is built from `*prompter_`. I route every lookup through one `Take` helper, which asks the prompter when there is one and otherwise falls back to the answer file. Every label goes through one `SourceName` helper, which uses the prompter's name, the file's name, or "answers". This keeps the four call sites uniform. It also removes the spots that dereference `answers_` unguarded when building the source text. Those are safe today only because a section can come only from the file.

The interesting part is what a bad answer means. From a file it is an error. From a person it is a typo. I catch `EAnswerFileError` and retry only when `prompter_` is set; without it the exception is rethrown unchanged, so file runs behave as before. In `RunModal` the catch wraps the actions and press resolution, and `continue` goes back to the top of the step loop. That loop redraws the form and asks again. Because `continue` goes through the step counter, a person who keeps answering wrongly eventually hits the existing give-up limit rather than looping forever. That seems acceptable, but I should check the limit is large enough for interactive use.

For message boxes there is no loop to reuse. I rename the body to `AnswerMessageBoxOnce` and wrap it in a `for (;;)` that calls `Refused(e.Reason())` on failure. That retry loop has no bound. Each attempt also logs the message box to the transcript again, which is honest about what was shown. Input and folder dialogs get the new `Take`/`SourceName` but no retry here. Whether they can raise `EAnswerFileError` from a typed answer still needs a look.

`ReportUnused` now collects its notes into a vector and returns them. The new `FinishRun` can throw when the run is strict and answers were left over, and `WENMOOR_STRICT` turns strict on. Since the destructor still calls `ReportUnused` after `FinishRun` may have, I add a `reported_unused_` flag so the transcript gets the notes once while the list is still returned each time. The header needs the new members, the prompter constructor, `AnswerMessageBoxOnce`, the two helpers and the changed return type. The prompter interface must offer `Ask`, `SourceName` and `Refused`, and `EAnswerFileError` must expose `Reason()`.

Tests should pin down several things:
- With an answer file, a press naming a missing button still throws `EAnswerFileError` carrying the file name and line.
- With a fake prompter that first returns an unresolvable press and then a valid one, the form and the message box both end on the valid answer, and the refusal reason is passed to `Refused`.
- Source labels use the prompter's name.
- Calling `ReportUnused` twice writes the unused notes once but returns them both times.
- `FinishRun` throws only when strict and something is unused.